The pass over one job-list file writes straight into the window's grid and log. It also needs the regional settings and the duration-format option to do its own printing. That couples reading a file to one way of showing it. The job-list reading should only report what it finds: the job count, each job, each two-pass pair and how the file ended. Whatever listens should decide how to print or keep that. This lets the reading be reused and tested apart from the display.

Today proc_file takes a ProcessingTarget, the RegionalSettings, the row counter, the path and a formattedTime flag. It comes in two overloads, one of which keeps a caller's file buffer. It formats durations and writes grid rows and log lines itself, so the reader carries presentation choices. runProcessing also drives the target directly: it resets the row count, clears the log when the clearLog option is set, appends the file name and a dashed line before each file, and trims the last row at the end when there are more than two. I want a single processJobFile that takes a RunSink, the row counter, the path and the caller-kept buffer. It hands out events in file order. The settings and formattedTime go to the printers that listen, not to the pass.

rowCounter stays with the pass because it still has to count the rows that whole jobs and pairs take. When a count, state or time stamp fails to convert, the pass still throws ChronellError. It first hands out the job as far as it was read, so the printers show the partial job as before. runProcessing then tells the sink runStopped and rethrows. An unreadable file should reach listeners through the end-of-file event with its error code, where fileNotRead used to carry it. The tests and the fuzzer need to print through a test sink. They should check that the log lines and grid rows match the old output, and that an unreadable path is reported with the system's reason.